Building the settings catalog and describing a module's settings do far more work than the output needs. Lists grow and copy their entries repeatedly. The same reaction bit list is recomputed for every input event. Control names and help texts are assembled through temporary strings and a hash built at first use. A nameless user's caption is found by formatting a key and searching the whole catalog. This runs every time settings are loaded or described, so it should be cheaper. Every key, caption, control name, help text and description must stay exactly as it is today.

Today CatalogBuilder::add fills a SettingEntry and appends it with `entries << e`, which copies every QString member. The list starts empty, so it also reallocates as it grows. AddInputsPage calls ReactionBits(OfferedReactionBits(ReactionEventKind::Input), SensorFunctionName) inside the inner loop, once for each of two events on each of eight inputs, and the result is always the same. EventControl turns single digits into strings with QString::number and joins four pieces with `+`, which creates a temporary at each step. HelpOf keeps a static QHash of QStrings that is built on the first call, and it strips numeric segments with toInt. Outside this file, UserName falls back to FindSetting("users.%1.name")->group, which formats a key and searches the catalog just to get the text "Użytkownik n".

I'll move the entry into the list and reserve the capacity up front in the builder's constructor. The reservation matters beyond speed, because add returns entries.last() by reference and callers such as AddPhonesPage keep that reference while they add more entries. If the capacity covers every entry, the list never reallocates during the build. I still need to confirm that 192 is at or above the real catalog size that BuildCatalog produces. I'll hoist the reaction bit list out of the input loop. In NotificationBits, an offer of 0xFF passes every mask, because offered is a single byte and the masks are presumably single bits within it. That case can return the static list itself, which Qt shares implicitly, and the order stays the same.

For EventControl, every number involved has one digit: inputs 1..8, sources 1..6, reactions 1..2. So a QChar built from u'0' plus the number is enough, and QStringBuilder can concatenate everything in one allocation. That would break for 10 or more, so the comment states the ranges. For HelpOf, a constexpr array of QStringView pairs with a linear search is simpler than a hash, and it costs nothing at startup. The table has about thirty entries, so the search cost does not matter. I return the text through QString::fromRawData, which is valid because the literals have static storage.

I'm also folding the event-part shortcut into the same lookup: `general` becomes the last segment, and the function no longer returns early. The numeric test changes from toInt to "all characters are digits". Keys use plain numbers such as "users.3.phone", so both tests give the same result. The two differ on signed segments and on empty ones, but catalog keys probably have neither. I should check that against the key list.

The user caption moves into UserCaption(int), declared in the header and defined outside the anonymous namespace. The phones page titles its groups with it, and UserName in the description code uses it directly instead of FindSetting, so the two can't drift apart. Because AddPhonesPage uses it before its definition in the file, the header declaration has to be included there. DescriptionText can also reserve its output buffer once. That affects only allocation, not content.

A test should compare the full catalog before and after this work: every key, kind, offset, size, section, group and caption, in order. It should also check that entry references taken during the build stay valid. It should call HelpOf for every catalog key and expect the same texts, including event parts nested more than two dots deep, and an empty result for unknown keys. It should check EventControl for every source, number and reaction, NotificationBits(0xFF) against a filtered mask of 0xFF, and UserName falling back to "Użytkownik 3" for an unnamed user.